When a copy replaces an older copy at the destination, the replace happens blindly. If someone puts a different file under that name, or changes the older file, while the copy is running, our publish overwrites it and their work is lost. The older file should be replaced only if it is still exactly the file seen before the copy began. Otherwise the other file should stay and the publish should fail with "already exists".

On Windows, publishTemp today closes the temporary handle and calls MoveFileExW. When replace is true it passes MOVEFILE_REPLACE_EXISTING, so whatever file sits at the target at that moment is overwritten. The caller decided to replace long before, based on what it saw when the copy started, and nothing checks that the name still holds that file. I am changing the parameter from a bool to a pointer to the FileFacts of the older file. A null pointer keeps the never-replace behaviour.

Windows has no atomic swap of two names, unlike the exchange rename used elsewhere, so the best I can do is look at the name with statAt just before the move. That shrinks the window to a moment. If the file is there and sameUnchangedFile fails, I return EEXIST. If it is there and unchanged, I allow the replace flag. If the name has gone (ENOENT), I move with flags of zero so nothing is replaced. Any other stat error is returned. The existing failure path should still remove the temp file. Callers such as copyOpenFile have to pass the facts through. Tests should pin down both cases: a file swapped in during the copy, and the older file changed during the copy. In both, the late file has to stay.